The caption-decoding tests include a standalone check that the euro-sign caption is 16 characters stored and 10 shown. This duplicates the data-driven decode test and adds maintenance noise. It should go, while the length fact stays visible to readers.

Right now `euroCaptionIsTenLong` rebuilds the same "Save ~$08364 now" literal used by the "euro sign" row. It asserts that the stored string has size 16 and that `decodeCaption` returns size 10. The data-driven test already runs `QCOMPARE(decodeCaption(stored), shown)` on that row, and `shown` is "Save \u20ac now". An exact string match already implies the decoded length, since \u20ac is a single UTF-16 unit, which gives 10. The stored-length assertion only checks the literal I typed, not any decoding behaviour. So the separate test proves nothing the row does not, and it is one more copy of the literal that could drift out of sync.

I could fold the size checks into the data function as an extra column. That would complicate every row just to serve one case. A short comment above the "euro sign" row is enough to record "16 stored characters, 10 shown" for anyone reasoning about escape lengths. The other rows, including "short escape at the end", need no changes, and no production code is affected.